The plain-text asset readers each carry their own private copy of the same line-trimming and word-splitting helpers. At least the tune reader and the pixel-art reader duplicate them, and the effects reader probably does too. Two identical copies can drift apart, so one format could end up accepting a trailing CR or a tab while another rejects it. I want a single shared, declared definition of what counts as a blank and a word for all these text sources. The formats should still accept exactly the same input as today.

In the tune parser's anonymous namespace there is a `trim` that strips spaces and tabs from the front and spaces, tabs and CR from the back. Next to it is `next_word`, which trims and then splits off everything up to the next space or tab. The pixel-art parser has a byte-for-byte copy of both. `for_each_line` and the `part` and note handling in `parse_tune` rely on them, both to pull out words and to check that nothing is left over after the expected arguments.

I plan to delete the tune parser's local copies and call one shared pair from the assets namespace. Elsewhere these become `trim_blanks` and `next_word`, declared in the assets header with a note saying blanks are spaces and tabs and a line may end in CR. I'm renaming `trim` to `trim_blanks` because a generic `trim` at namespace scope is more likely to collide with something else and hides which characters it strips.

For this file that means swapping each `trim(` call for `trim_blanks(`, and leaving `next_word` calls unqualified, where they now resolve to the namespace function. The body stays identical, so a trailing CR, tab separators, `#` comments and the leftover-argument checks behave as before. I still need to check that the file includes the header that declares the pair, and that the effects reader, if it has its own copy, gets the same treatment. A test should parse a tune with CRLF line endings and tab-separated words and get the same result as with LF and spaces. It should also check that a `part` line with an extra trailing word still gives the "part wants a channel, a program and a velocity" error.